The claim-data screen always takes "today" from the system clock. That covers both the claim time and the date printed on the claim list. Tests, and any caller that needs a fixed day, cannot set it. The screen should accept a supplied clock, and it should keep using the system's clock when none is given.

Right now TfrmKyufuSeikyuData's Adapters holds its own Clock by value. That same clock goes to KyufuSeikyuDataLogic. ClaimReportWindows also builds a separate Clock member of its own for the claim list. So the screen has no way to take a caller's clock, and a test can't fix the date that gets stamped and printed. I'll add an optional const Clock pointer as the last constructor parameter. Putting it last means existing calls that pass prompter, owner and reports still compile. Adapters will keep a systemClock for the null case and hold a const reference that is bound to either the given clock or the fallback. It also passes that clock to ClaimReportWindows, which now takes it as a reference.

Member order matters here. systemClock and the clock reference have to be declared before windows, because windows is built from the clock. I'll add a Clock forward declaration to the header. The jigyousyo list and the report classes get the same treatment, with the clock passed in instead of a static fallback or a settable pointer. A test should build the screen with a fixed clock and check that the claim time and the claim list's date both come from that clock.